Building a table the way engines actually do it gets slow: they add a row first and then add its fields one at a time. Every column added to a table that already has rows currently relays every cell. That makes building a row field by field quadratic. It should stay roughly linear. Every cell already set must keep its value and position, and rows without columns must still count.

Today `TDataTable` stores `cells_` row by row with exactly `fields_.size()` cells per row. `AddField` on a table with rows allocates a new vector one column wider and moves every existing cell into it. `AddRow`, `Set` and `CellAt` all index with `fields_.size()`. Adding columns one by one to rows that already exist therefore copies the whole table for each column. The fix I want is a separate `stride_` that is at least the field count. When a column outgrows it on a table with rows, the stride becomes the larger of the new field count and twice the old stride, so relayouts are amortized. With no rows, the stride simply tracks the field count and nothing is moved. `AddRow`, `Set` and `CellAt` then index by `stride_`. The bounds checks keep using the field count, so padding cells are never visible. `Reserve` can widen the stride up front, but only while there are no rows, because changing it afterwards would misplace cells. With rows present it should just reserve room.

The test should add columns to three existing rows, well past several doublings, and check that every earlier value survives. It should also call `Reserve` with rows present and confirm that a later row comes back all empty. A read one column past the end must return null. A table with rows but no columns must still report its row count and return null for any cell.